When the favourites page comes back broken, for example as a server error or a body cut off partway, the window still shows whatever rows it read and reports the count as if the list were complete. Users should be warned that the list may be incomplete and that they should try again later.

Today WebBrowser1DocumentComplete stores the loader and passes loader.Memo1() to m_reader. If the reader recognises the page, finish() fills in the status text with the record count and colours the grid. Nothing checks whether the page actually arrived whole. A truncated body that still parses therefore looks like a short but valid list. The browser already reports why a load went wrong through WebBrowser1().errorText(). I capture that text at document-complete time, into a QString member declared in the header. Capturing it there, before reading, ties it to the page being read.

In the recognised branch of finish(), when the captured text is non-empty, I add a warning through services().messages.inform with the Warning icon. The count stays shown, since partial data is still useful. The unrecognised path keeps its existing no-network message. Whether m_pageError needs clearing when a new retrieval starts is worth a check.

The end-to-end test injects service faults. A 500 or a half body should produce a message. Drip, corrupt pictures and redirected pictures should produce none and keep all three favourites. In every case the database should stay intact and match the grid.